In the personnel card, "Refrescar" can be pressed while a contract, training or group line is typed but not yet confirmed. It then reads the employee again by his code and stores the pending line under whatever record it finds. If another clerk has deleted the employee, or deleted him and entered a new person under the same code, the line can end up under the wrong person or leave the window confused. The refresh should wait until the clerk confirms or cancels. The confirm or the cancel should decide the line's fate. Browsing, "Refrescar" should keep working.

Today the person card treats "Refrescar" during a pending line as a way to recover. When a line is refused because the employee changed or vanished, `ComprobarPersonaVigente` sets `RegistroCambiadoPorOtro`. Its comment says the line waits for the person to be read again. `TFichaPersona::pbRefrescarClick` then re-reads the person and stores the lines under the record it read. The existing tests pin this. `lineaDeOperarioBorrado` expects the refresh to show telephone 600 and store contract 401. `refrescarConLineaPendiente` expects a contract typed for 3 to be stored under him on refresh. The "cambiada" case clicks `pbRefrescar` to get the other clerk's values.

The flaw is that the re-read goes by code only. If 9 "NUEVE QUINTO" is deleted and another clerk enters 9 "NUEVE SEXTO", the refresh finds a valid person under 9. The line typed for Quinto is then written under Sexto. The person-card override cannot tell this apart from an ordinary change. So I don't want to make it smarter. I want the refresh not to run under a pending edit at all.

The base form probably has a switch for this: refresh only while browsing, with the button disabled otherwise. I'll set `RefrescoSoloNavegando` in the `TFichaPersona` constructor, with a comment on why. I'll also drop the `pbRefrescarClick` override, so no re-read-and-store path is left. The refusal's own advice ("cancelar la edición") becomes the route. Cancel shows the person as stored. Once browsing, "Refrescar" reads him again. The comment in `ComprobarPersonaVigente` must say this now. I still need to check that the shared refresh of every open window, `RefrescarFormulariosAbiertos`, honours the same switch. While a line waits, it should re-read nothing, store nothing and say nothing. The evaluation and candidate windows get matching tests, so I must check how they behave as well.

There are several edge cases. A line refused once must be refused again at a second confirm, not slip through. Leaving the row (`Post`) must throw. Cancel must return both the header and the line to browse and write nothing. With nobody touching the employee, the confirm must still store normally. F5 with a line pending, including after switching tabs from "Formación" to "Identificación", must not start a new employee. It must show `kConfirmeOCancele` exactly once, the same as the "Agregar" handler. The header stays in edit on employee 1, so nothing typed next lands under him. Whether that already holds needs checking against the key handling. The test pins it either way.

For tests, I'll rewrite `refrescarConLineaPendiente` across three things: contract and training lines, the three scenes (nobody, deleted, replaced), and every engine. It should assert that the button is disabled and that the global refresh is silent, keeps the line in insert, keeps the old name and writes "0 0 0" under 9, read from another session. Then confirm, or refuse-refuse-cancel. After that, a colleague inserts a contract directly and a browsing refresh must show it. The expected grid differs by scene. Deleted lands on employee 1. Replaced shows "NUEVE SEXTO" with only the colleague's line.

In `lineaDeOperarioBorrado`, I'll replace the refresh-stores-the-line step. The new steps are: the button is disabled and a click does nothing, a second confirm gives the same warning, and cancel keeps the counts. Then a browsing refresh shows a colleague's contract 402, and 401 is never stored. The "cambiada" case switches to `pbCancelar`. `lineaPendienteAlCambiarDeOperario` gains the F5 checks.